The document model lives in the `app` namespace and directory. That holds the `CQvx_controllerDoc` class, the `DocumentView` observer interface, and the unit and formatting helpers such as `plotAxis`, `valuesCaption`, `formatCelsius` and `formatVolts`. The name says nothing about what the code is, and it invites application-shell code to pile up next to the document. The document layer should be named `document`, in both namespace and include path, to match the other layered directories like `link`, `views` and `connection`. The views that depend on it, including the time-graph view, need to keep compiling and behaving exactly as before.

The time-graph view `CViewZeitGraph` reaches into the document layer in several places, all through the `app` namespace. It includes "app/units.h". Its constructor takes an `app::CQvx_controllerDoc&`. `OnUpdate` takes an `app::DocumentView*` and compares the hint against `app::CQvx_controllerDoc::kHintSupervisor` and `kHintNewData`. It builds the y-axis from `app::plotAxis` and `app::valuesCaption`, and it formats temperature and supply voltage with `app::formatCelsius` and `app::formatVolts`. None of this logic is wrong. The only problem is that the layer carries a vague name, so this file has to follow the move along with every other consumer.

I am doing a straight rename: every `app::` qualifier becomes `document::`, and the include path moves from "app/units.h" to "document/units.h". I considered a namespace alias or a forwarding header at the old path. That would shrink this change, but it would leave two names for one layer and hide stale users. A clean cut lets the compiler find every site I miss. The constructor parameter is already called `document`, and the class has a `document()` accessor, so the new qualifier shares its spelling with those identifiers. Inside member functions, an unqualified `document` resolves to the member function before the namespace. That is why I must always use the qualified form `document::...`, which name lookup treats as a namespace qualifier and which stays unambiguous.

Everything else in this file stays untouched. That covers the early return when the supervisor hint toggles `m_reset`, the `m_initialised` guard, the temperature fallback to 0.0F when `readTemperature` fails, and the colour and position updates for both gauges. The same rename has to reach the recording view (`CViewAufnahme`, including its static `recordingCsv`), the fixed pane `CViewFixpart` with its timer-driven `UpdateAllViews` call, and the teach and threshold code that uses `lengthFromDisplay`, `lengthForDisplay`, "document/programming_file.h" and `kTeachTextLength`. The build files and the document sources themselves probably move as well, and any tests that include "app/..." headers still need a look.

There is no new behaviour to test, so the existing tests are the check. The suite should build against the new paths. A view test that drives `OnUpdate` with `kHintNewData` should still see the same axis title, axis range and temperature and voltage texts. A supervisor hint should still only change the reset button's visibility.